Windows and split panes do not remember how they were left. Each start brings the windows back at their default size and place, and any divider the user dragged is back in its default spot. Worse, a window saved on a second screen that is no longer attached, or one bigger than the current screen, can open partly or wholly out of reach. I want each window and each splitter to come back as the user left it. When a saved window no longer fits the screen, it should be moved or shrunk into the screen's usable area so it stays reachable.

The GUI helper test suite now covers name filters, file dialogs and message boxes. In initTestCase it points XDG_CONFIG_HOME at a temporary folder so that the file dialog history stays out of the user's settings. Remembering geometry means writing to the program's own settings. So before anything else the test needs Settings::setConfigFolder pointed at the same temporary folder. Otherwise a test run would overwrite the real saved layout, or read it back and give results that depend on the machine.

The need is simple: nothing records a window's geometry or a splitter's sizes when they go away. I don't want to scatter saveGeometry and restoreState calls through each window's closeEvent. Instead I'll add one small helper that attaches to a widget under a name and does both jobs. It restores the saved state when the widget is shown and saves it when the widget is destroyed. The same call should work for a top-level window and for a QSplitter. That makes it cheap to adopt elsewhere, for example in the plan editor, which is moving its list and form into a splitter kept as "PlansSplitter".

Fitting a window into the screen is the part most likely to be wrong, so I'll keep it as a pure function. It takes a frame rectangle and an available rectangle and returns the adjusted frame. A table-driven test can pin it down without depending on a window manager. The rules I want, row by row, are these. A frame that fits comes back unchanged. One hanging over the right and bottom slides left and up, and keeps its size. One larger than the screen becomes exactly the available area. One saved at x 2000 on a 1280-wide screen is pulled back so its right edge meets the screen's edge. A frame at y 0 under a 32-pixel top panel moves down to y 32. A frame starting at 1800 beside a screen that begins at 1920 moves right to 1920. The last two cover available areas that do not start at the origin, which an easy implementation would get wrong.

The round-trip test has a few traps to guard against. The first window places itself with setGeometry after it is shown and exposed, and drags the splitter to sizes 1 and 4. Then it goes out of scope, which is the moment the helper must save. Checking that the "Windows" group now has an entry under "Probe" proves the save happened on destruction. The second window is deliberately resized to 100x100 before it is shown. This checks that the restored geometry overrides a size the code set earlier, and that window.geometry() (the client area, not the frame) comes back equal. The splitter's first size must also match what was read back after the drag, not the raw value 1.

The last check runs the clamp through the real path. A window twice the size of the available screen, kept under "Large", must end up with its frameGeometry inside the screen's availableGeometry. So the clamp has to work on the frame, not the client rectangle, or window decorations would push it over the edge.

Other parts of the program change along with this. The schedule view pages are being made narrower so that a restored width is not undone by layouts that force the window wider. Their own tests check that the width holds across both tabs and that the minimum size fits a 1280x900 screen at a scale of 1.5.